The two Qt-backed timers, the ordinary interval timer and the millisecond timer, each carry their own copy of the "keep a tick that falls due while the handler gate is closed, then run it once from the event loop after the gate opens" logic. That includes the kept-tick flag, the gate check, the deferred rerun and deregistration from the waiter list on destruction. The copies can drift apart, and any further gated timer would need a third copy. I want that behaviour defined once and shared, with no change to how either timer ticks.
</reasoning_effort>

Today GateWaiter is a bare interface with a virtual destructor and a pure gateOpened(). QtTimer and QtMillisecondTimer both privately inherit it. Each holds its own pending_ flag. In tick(), each checks HandlerGate::isOpen(); when the gate is closed it sets pending_, calls wait(this) and returns, and otherwise it clears pending_ and goes on. Each implements gateOpened() as a zero-delay QTimer::singleShot on its own timer_ that calls tick() again if pending_ is still set. Each destructor calls stopWaiting(this). Each also clears pending_ wherever a stop or restart should forget a kept tick.

The problem is duplication. The gate protocol is identical in both classes and only differs in where it is invoked. Nothing currently keeps the two copies in step. A missed stopWaiting in a future timer would leave a dangling pointer in the waiters list, so the ownership of that rule belongs in one place.

My plan is to move the protocol into GateWaiter itself. It will own pending_ privately. It will offer a protected mayTick() that does the closed-gate bookkeeping and returns whether the tick may proceed, and a protected dropKeptTick() for the stop and restart paths. gateOpened() becomes non-virtual. Derived classes supply two hooks: tick() as a pure virtual, and context() returning the QObject whose event loop runs the deferred call. Both timers return &timer_, which preserves the current behaviour: the singleShot is tied to timer_, so it is discarded if the timer dies first. The base destructor calls stopWaiting(this), so the derived destructors can go. I considered a CRTP or free-function helper instead. Virtual hooks on the existing base are simpler, and the class is already polymorphic.

Ordering matters in a few places. mayTick() must only be called after each timer's own early returns (for example !enabled_ or interval_ <= 0), exactly where the inline check sits now. That way a disabled timer neither keeps a tick nor registers as a waiter. On the open path mayTick() clears the flag before the handler runs, as the old code did. In QtMillisecondTimer that happens before the one-shot disable, so the order there stays the same. Destruction moves stopWaiting from the derived destructor to the base destructor, which runs later, after timer_ is gone. That is still fine, because stopWaiting only erases the pointer and calls nothing virtual. The pending singleShot is bound to timer_ and is destroyed with it. Calling context() from gateOpened() and tick() from inside the lambda is fine, since the object is fully constructed whenever the gate opens.

Every other site that clears pending_ switches to dropKeptTick(): setEnabled's stop branch and restart() in QtTimer, and the enable switch in QtMillisecondTimer. The two members named pending_ leave the derived classes. The tick() methods gain override. Any other GateWaiter subclasses in the project would need a look, but within the lines I know of, these two are the only ones.

Tests should pin down the behaviour that must not move. A tick that falls due while the gate is closed runs exactly once after the gate opens, from the event loop and not synchronously. Stopping or restarting the timer while a tick is kept means the tick never runs. A one-shot millisecond timer fires once. Destroying a timer while it is waiting leaves nothing in the waiter list, so opening the gate afterwards does not crash.